HP-GL/2 output that gnuplot writes for its PCL5 terminal is not recognised as HPGL. The file opens with PCL printer commands (ESC & l …) before the plot, so detection fails. Such files should be detected as HPGL and imported, because gnuplot is a common source of these plots.

Today IsHpgl steps over a few escape forms at the head of a file: "ESC E" resets, "ESC %" language switches and "ESC ." device control. gnuplot's PCL5 output opens with "ESC E", then "ESC &l1X" and "ESC &l1O". The "&l" form is not handled, so its letters are probably read as instructions and the content check rejects the file. The fix is to skip PCL commands introduced by &, (, ) or *, along with their values and lower-case parameters, up to the closing upper-case letter. THpReader::SkipEscape needs the same skipping, or the reader would run those letters as commands. Its "%" branch already consumes the terminating A/B/X letter.

The test in the kind table uses gnuplot's real opening bytes. These include a doubled "ESC %0B" and instructions such as INNP8 run together without separators, and the kind should come out as Hpgl. The import-level test should check what the user is told. A file that draws only a dot should report that no line was read. If gnuplot is installed, its own output should report that its lines are in PE.